Several benchmark sources each define an identical private UserPrompts stub. It declines every confirmation, ignores info and message calls, throws on error and returns an empty save-file name. Keep one copy shared by every benchmark so the behaviour cannot drift between them and new benchmarks can reuse it.

Each benchmark translation unit declares its own SilentPrompts inside an anonymous namespace, and the bodies are the same everywhere. confirm returns false. info and message do nothing. askSaveFileName returns an empty QString. error converts the text to a std::runtime_error and throws it, so a failure during import or load stops the benchmark instead of being swallowed. Any change to UserPrompts's virtual interface would need every copy edited in step. I will move the class into a header next to BenchSupport.h and include it from each benchmark. The anonymous-namespace wrapping has to go. The header itself should probably keep the class inline-only. It needs UserPrompts and <stdexcept>.

Each file also loses its local use of std::runtime_error, and some may have relied on an include only for that. Files that still throw should be checked for an explicit include. NoShell and the other local helpers stay where they are. There is no behaviour to test beyond every benchmark compiling and linking against the single definition. It is still worth checking that error still throws.